When the compaction pass on the run form stops early, the status bar's outcome line does not say why. It shows only the lessons and how the quality figures changed. The pass can stop because it reached its bound of tries, because it ran out of time, or because the person stopped it. In each case it keeps the best timetable it found, so the figures alone look like a finished result. The outcome line should begin with what ended the pass whenever something other than its own rule did. The person then knows the timetable might still improve.

At present `RunPass` takes a `std::function<void()>` and runs it inside `Document().Edit`. It measures quality before and after, then shows `PassOutcomeText(before, after)`. The Compact binding calls `CompactTimetable()` and throws away its `TCompactionResult`. That result records whether the pass hit its bound of tries, timed out, or was stopped. The form never sees any of this, so nothing reaches the outcome line.

I'll have the pass callable return a `std::string`: whatever the pass says about how it ended, or an empty string when it has nothing to say. `RunPass` captures that string inside the edit lambda and hands it to `PassOutcomeText`. `PassOutcomeText` puts it first, followed by "؛ ", because the whole line is wider than the window. The Compact binding returns `CompactionEnding(CompactTimetable()).arabic`. The engine defines this text once, so the command line's English wording and the desktop's Arabic wording come from the same place. Improve and Complete return an empty string, so their lines stay as they are.

I considered a separate signal such as a flag or an extra out-parameter. A returned string keeps `RunPass` generic and avoids tying the form to compaction types. Complete still records `pastShare` through its reference capture and shows it afterwards. If the pass throws, `ending` stays empty, but the outcome call is never reached, and the `Reenable` guard still turns the command back on.

The existing compact UI test needs care. The sample school may end at the tries bound, so the test should strip that prefix before checking the "وُزعت " start. A new test should stop the pass at the second ask. It should then assert that the outcome line begins with the stopped ending followed by "؛ وُزعت ", and compare a picture of the form. The engine tests should pin the English texts for a timeout and for a stop by the person.